In the settings window, the language list shows each bundled set as "Español (es)", "English (en)". The folder code is noise to a parent looking for a language now that there are many sets. Each set should appear under its language's own name only: "Español", "Deutsch", "Français". A teacher's set in a folder not named by its code, such as "clase3", should keep the folder name in brackets so two sets of one language can still be told apart.

Today setLabel reads the code from the set's configuracion/lengua.txt, or uses the folder name when the file gives none. It turns that code into a native language name with nativeName and capitalises the first letter. It always appends the folder in brackets. If no name is found it returns the folder name alone. The brackets only matter when the folder is not the code, for example a teacher's "clase3" whose lengua.txt says "es". So I drop them when the code is empty, because then the name already comes from the folder. I also drop them when the code equals the folder name, compared case-insensitively. I could drop the brackets everywhere, but then two Spanish sets would look the same in the combo box. The folder stays the item's data, so tolvano.conf is unaffected.

The settings test expecting "Español (es)" must expect "Español" instead, and its "English (en)" check goes. A new test should check every bundled set, es, en, fr, pt, it, de and ca, against its own name. That needs the test's program copy to hold all the sets. A test for the "Español (clase3)" case would also be worth adding.